The comments in TreeWndCtrl::OnSelChanged describe the idle-time selection as part of the non-mouse branch. The m_in_idle check deals with it earlier. The comments should say where each case is actually handled, so later readers don't misread the flow. Behaviour should not change.

OnSelChanged first checks m_in_idle. If it is set, it calls RemoveSelection and returns straight away. That happens before the mouse value is worked out and before m_accept_select is consulted. The comment inside the !mouse branch still lists "the selection it makes when idle" as one of the cases landing there. That is wrong: the earlier return means an idle selection never reaches that branch. The early return also leaves any pending mouse press for the click it belongs to, so the press is not used up here. Nothing in the comments records that.

I am only fixing the comments, not moving logic. The idle explanation goes at the m_in_idle check and says that this selection is dropped at once and that a pending press is left alone. The !mouse comment then names only the refill and the keyboard. The code is unchanged, so no test is needed. If anything else documents the idle path, it probably deserves a look too.